The intake part of the window reaches too far into other parts, and they reach into it. It sets the editor's internal flags one at a time. It installs its own raw event filters on the main window and on the whole application for file drops and for the Ctrl+. cancel key. The editor reads the intake list widget row by row to learn what is listed, selected or ticked. Each part should ask the others for plain answers and tell them what happened, not change their state. Window-wide event watching should go through the window shell. The tight coupling makes the pieces hard to test and easy to break.

Today `SubConnectIntake` creates a `DropWatch`, parents it to the controller and installs it on `shell.dialogParent()`. It also installs a `CancelKeyWatch` on `qApp`. Whether the controller is already connected is worked out by finding a child object named `IntakeDropWatch`. Elsewhere in the file, the intake code drives the editor through its raw setters. `takeFile` calls `setChangeRecordScan(true)` and `setDataNotSaved(true)`. `SubReadScanList` calls `setRecordEdit(false)`, `SubClearForm(QDate())`, `SubResetContract()` and `setTypeChanged(false)`, and later `setDataNotSaved(false)`. On the other side, the editor takes `scanList()` and walks `topLevelItem`s itself to collect rows and check for ticked rows, and reads its `ListIndex` to find the selected path. It also hooks the list's `itemSelectionChanged` to redraw its document bar.

The cause is that there is no contract between the controllers, only shared widgets and flags. I want the editor to offer calls that name what happened, and the intake to decide nothing about the editor's flags. A file taken becomes `scanFileTaken`. A list reset becomes `newRecordStarted` and then `newRecordListed`. A drop becomes `formEdited`. A reorder or a change to the ticks becomes `scanRowsChanged`. In the other direction, the intake answers with values: `scanRowCount`, `scanRows`, `selectedScanRow` as an optional row, and `checkedScanCount`. That way nobody holds a pointer into its list. The document-bar connection moves into the intake, since the signal belongs to its list. It just calls `ports.editor->SubRedrawAddBar()`.

For the event watching, I could keep the filter classes and only move them. The shell already owns the window, though, and the editor has the same need for drag watching, so I route both through it. I pass `shell.watchDrops` a predicate and a handler, and pass `shell.watchCancelKey` a callback that returns whether it consumed the key. The drop predicate and the item extraction become free functions, `takesDrop` and `droppedItems`, with the same rules as before. Null mime data is refused. A local file of an accepted `ScanType` is taken. Plain text is taken only when no URLs come with it, because a file drag also offers names as text. A non-local URL still yields an empty item. The cancel callback consumes Ctrl+. only while `ThreadDocIndex_Running()` is true.

Since no named child exists any more, the double-connect guard becomes a dynamic property on the controller. I set it before the watches are registered. I also switch the message boxes and the file dialog from `dialogParent()` to `dialogOwner()`.

Some details need a look. The old drop filter called `acceptProposedAction` and returned true on drop, and accepted matching drags on enter and on move. I have to confirm that `watchDrops` does the same, or drops may be refused. In `SubReadScanList`, `setTypeChanged(false)` used to run after `DeleteAllRows`, but now all of it happens in `newRecordStarted`, before the rows go. If clearing the rows can set the type flag, the behaviour shifts. I have to check the editor side. `selectedScanRow` must give nullopt for a negative `ListIndex`. The editor's uses of `scanList()` are replaced by the new accessors, and its own `DragWatch` moves to `shell.watchDrags`.

Tests should pin down three things. First, each port member returns a value or a const reference, never a pointer or a smart pointer. Second, calling `SubConnectIntake` twice connects once. Third, the drop rules: an accepted file is taken, a file drag offering text is not, text alone is taken, and null data is refused. Ctrl+. should cancel only while the rebuild runs and pass through otherwise. `checkedScanCount`, `scanRows` and `selectedScanRow` should match the list's contents.